Converting files from the command line does all the analysis that listing needs, including working out every message's position and naming every message, even though conversion uses none of it. This makes conversion slower than it should be. Conversion should skip the listing-only work. The bytes it writes must stay exactly the same as before.

Right now LoadFile in the CLI takes a goingOn string, used only to word the stopped-early warning. It calls LoadSmfFile, which, unless reading fails, runs AnalyseEvents in full: ComputePositions, then NameEvent and ConvertEvent for each message. The conversion command pays for positions and names it never prints. I can replace the string with an Analysis value (ForListing or ForConverting). That value already says what the command is doing, so the warning text can come from it too. "converting" or "listing" then stays tied to the real purpose, and no caller can pass a string that disagrees with the analysis.

LoadSmfFile, LoadSmfImage and LoadSmfBytes need the parameter passed down to AnalyseEvents. It should default to ForListing so other callers keep today's behaviour. In AnalyseEvents, ComputePositions and NameEvent run only when listing, and ConvertEvent and the drum-setup collection still run every time. The risk is that the writer quietly depends on positions or names. A test should load the same files both ways, a synthetic XG file and the example song, across several ConvertOptions layouts, and check that BuildFileImage gives identical bytes.